When `defaults write` is given a plain value like "on", "y" or "enable", it is stored as a string. A boolean read then takes it as NO, with no warning. The tool should tell the user how such a value will read, so a switch that looks set doesn't silently read as off.

Right now the rule for turning a string into a boolean lives only inside NSUserDefaults_boolForKey. It lowercases and trims the text, accepts "yes" or "true", and otherwise takes a parsed integer that isn't zero. The defaults tool can't reach that logic. If it wants to warn about lookalike words, or report how read-type would treat a string, it would have to copy the rule, and the copy could drift from what -boolForKey: actually does. So I'm moving the rule into an exported function that takes a std::string_view. The header needs <string_view> and gets a comment stating the rule, including that "on", "y" and "enable" read as NO. boolForKey then calls the function.

Numbers still go through boolValue, and non-strings still read as NO. The tool's note should print only for the listed lookalike words, and only for a plain four-argument write. A test should cover mixed case ("OFF", "Enable"), check that "YES" and "1" print no note while "maybe" reads NO without one, and check the -bool refusal message.